In the job calculation form, the Material and Currency (Mena) fields are plain data combo boxes. Their choices are copied once from the material and country code lists, and nothing ties the value to those lists. We want both fields to be proper code-list pickers, like the ones used elsewhere. The user should only be able to pick a code that exists in the list, the job's current material should show on opening, and moving through the closed list with the arrow keys and tabbing away should write the chosen code to the calculation.

Today the form builds DBcbCMaterialov and DBcbCStatov as TDBComboBox widgets bound to dm.DSZakKalk on the MATERIAL and MENA fields. ShowCalculation then fills them with SetItems(columnValues(DMZal->CMaterialov, "MATERIAL")) and the matching call for CStatov. That gives a flat string list captured once, with no link between the widget and the dataset it came from. The combo is only as good as that snapshot. It probably also allows values outside the list, since nothing restricts it to codes. The grids on the other pages use PickList in the same loose way, but header fields like material and currency are where a wrong code costs the most.

The project already has a lookup combo that takes the data source, the data field, the list dataset and the list field. The product operation form uses it for OPERACIA, PRACOVISKO, PROFESIA and TARIF. I'll use the same component here rather than tightening TDBComboBox, for example by making it non-editable. Using one widget keeps the two forms behaving alike. It also means the list comes straight from DMZal->CMaterialov and DMZal->CStatov instead of a copied string list. The constructor takes all four bindings, so the SetDataSource and SetDataField calls go away. The member types in the header have to change to TDBLookupCombo, and the new include is needed here and in the tests.

Loading works differently. The old columnValues path may have handled a closed table on its own; I'd have to check. With the lookup combo, ShowCalculation opens CMaterialov and CStatov when they are not Active, then calls Reload on both combos, the same way EditProductOperation does. The order matters. The form is built before the lists are guaranteed open, so the reload has to come after the opens and before the form is shown. The form-level setup such as lCENA_PRED and the price-mode tool button stays in the same place after this.

Edge cases I want covered. Material codes may carry trailing padding or a second column, and the test should find "GJS-400       T" exactly as the list yields it. It also matches "GJL-250" by prefix and trims currentText. The currency list is keyed by MENA while CSTATOV rows are per country, so several rows can in principle share a currency. The test inserts only SK/EUR and CZ/CZK, one country per currency, so whether a shared currency shows up once or twice in the combo is not something it decides. The job's stored value must be selected on opening and not reset by the reload.

The test should pin down four things on a fresh database with two CSTATOV rows. The material combo is not editable. Both expected material codes and CZK are present. The job's material shows as current. After focusing the currency combo, stepping with Down or Up until CZK is current and pressing Tab, QvZakKalk's MENA reads "CZK". The keyboard path matters because writing back on a closed-list change plus focus loss is exactly what the user does. A test that only set the current index would miss a combo that never posts its value.

While editing, I'll let the long grid column lists, the connect call, the setText on lMZD1c and a few test lines wrap to the project's line width. That is formatting only and does not change behaviour.